The network client can freeze the program it runs in. Opening a connection to a host that does not answer hangs for as long as the system allows. A scan for server messages can also block. It waits on the poll and then reads until a whole message has come in, so a message that arrives in pieces stalls the caller. The Versus mode needs to check for the other side's moves from the GUI without ever waiting. A half-arrived message should simply stay pending. A connection that cannot be made should fail within a bounded time. Junk bytes, or a server that vanished, should still fail clearly.

Today the constructor calls tcp_socket::connect_to, which is a blocking connect with no limit of its own. receive() hands the socket to protocol::retrieve_from, which reads until one full message is decoded. scan_from_server() initializes the connection and runs poll_.execute(poll_timeout). If the connection is then waiting, it calls receive(). So a scan can sit in the poll, and once any byte shows up it can sit again in the read until the rest of the message arrives. processing() just loops scan_from_server() until over_. That is fine for a blocking loop, but not for a GUI that wants to ask "anything new?" and return at once.

The root cause is that decoding is tied to a blocking read of the socket. I want to split the two. I'll make the socket non-blocking after connecting. pull() will read whatever is there into an input buffer, input_, which decodes by feed and take. take() will hand out one complete message if the buffer holds one. scan_from_server() becomes pull-then-take and returns a bool, so the caller knows whether message_in_ changed. It sets over_ as before when the message says so. pull() stops at scan_budget bytes, so a flood of data cannot keep one scan busy. take() with no complete message in the buffer after the end calls fail_at_end, which should turn a vanished peer or a truncated message into a failure rather than silence. The blocking receive() stays for callers that want it. It loops wait_readable(poll_timeout) and pull() until take() succeeds. processing() keeps its shape: it scans, and only when nothing is ready does it fall back to the poll. Sends still block until there is room, and I'll note that next to set_blocking(false).

For connecting, I could keep connect_to and put a timer around it, but that cannot interrupt a blocking connect. Instead I'll resolve with getaddrinfo myself and try each address in turn. For each one I open a non-blocking socket, start connect, poll for POLLOUT within connect_timeout, and read SO_ERROR. The first address that connects wins and gets set_no_delay. A resolve failure throws socket_error carrying gai_strerror's text. When every address fails, the error carries the last errno: ETIMEDOUT when a poll expired, ECONNREFUSED if nothing recorded an error. I treat EINTR from connect like EINPROGRESS and retry poll on EINTR. A retried poll restarts the full patience, which I accept.

The header needs the new members: input_, ended_, scan_budget, connect_timeout, pull and take. It also needs public wait_readable and buffered for callers and tests, and scan_from_server must now return bool. The main controller probably moves to polling without waiting, perhaps driven by a socket notifier. It has to use the return value, and that needs a look when I get to it.

Edge cases. Two messages can arrive in one read, so each scan must take exactly one and leave the other buffered. A message that has only half arrived must stay in the buffer, with scan returning false and not throwing. After the peer closes, scans must go on yielding what was already buffered and throw only once the buffer is drained. Bytes that decode to no valid message must throw from the scan. The budget check sits at the top of the loop, so the bytes already read are fed before it stops.

Tests should use a scripted peer that sends three bytes, then waits for a signal before sending the rest plus a second message. The first scan returns false without waiting, and buffered() reports 3 after the partial send. Two scans then yield the move and then "Down". A further scan is false with nothing buffered. Once the peer leaves, the scan throws. A second test sends junk and expects a scan to throw within a bounded number of waits. The existing vanished-server test for processing() should keep passing.